Calling read_file on a path that is a directory throws an exception instead of returning an empty optional. Callers expect "no content" for anything they cannot read. Directories should be reported as unreadable like any other failure, and normal files should read exactly as before.

Right now read_file opens the path with std::ifstream and pulls the bytes through istreambuf_iterator, after reserving space from fs::file_size. Opening a directory as a stream succeeds on POSIX, so the `!in` check does not catch it. The first read then fails with EISDIR, and the stream library throws at that point instead of letting us check in.bad(). I could wrap the assign in a try/catch or add an fs::is_directory check first. The check races with the filesystem, though, and catching hides what actually failed. Plain open plus read makes each failure an errno: open failing, or read failing with EISDIR, both turn into nullopt.

The new loop reads in 64 KiB chunks, retries on EINTR, and closes the descriptor on every exit path. I also drop the size reservation. The code needs the headers for open, read, close and O_CLOEXEC, which still needs a look at the include block, and fstream is no longer used. Tests should cover four cases: a directory returns nullopt without throwing, a missing path returns nullopt, an empty file returns an empty string, and a file larger than one chunk comes back byte-for-byte, including binary data.